An image can only be written to a file named .png or .ppm today. Asking for "-" is refused as an unknown format. That stops the image from being piped straight into another program. Users want "-" to mean standard output, written as PNG, and the error message should mention that option.

Right now checkImageName accepts only names ending in ".png" or ".ppm" and rejects everything else. In writeImage, any accepted name that does not end in ".png" gets PPM. Once "-" is accepted, that test would send "-" down the PPM path. So the branch has to test for ".ppm" explicitly, and everything else, "-" included, falls through to PNG. I pick PNG for standard output because it is compressed, and a pipe gives no extension to choose by. I compare against OutputFile::standardOutputName rather than a bare "-", so the name lives in one place. The header comment needs to say this too, in the file overview and on checkImageName.

OutputFile must probably write "-" in place, since a pipe cannot be renamed over. Its errors should say "standard output", and checkOutputs should refuse two outputs that both name "-". A test should redirect fd 1 and pin down several things: the bytes arrive, no file called "-" appears, a write to /dev/full gives a standard-output error, and the duplicate "-" is refused.